When an HTTP GET fails, the caller learns only that it failed. It cannot tell whether the site never answered at all (refused connection, or silence until the time-out) or whether the site did answer and the transfer then broke off or was declined. The start-up configuration download needs that distinction. It has to record a site outage only when nothing came back, and it must still fall back on a local copy.

Today HttpGet returns a single bool. On CURLE_OK it returns respondedNow, and on any other error it either retries or returns false. So "the site was silent" and "the site answered with a body that ended short or a sink that refused it" look the same to the caller. The transfer state already records t.anyHeader and t.responded, so the loop has what it needs to tell them apart when it gives up. I'll add an optional out-parameter, defaulting to nullptr, so existing callers stay untouched. It is set to kNoAnswer up front. It becomes kNone or kBroken when curl finishes cleanly, depending on respondedNow, and kBroken or kNoAnswer on a final error depending on whether any header or response arrived. I'm choosing this over a richer return type because the bool is used in many places. Retries keep the initial kNoAnswer until the final attempt decides.

DownloadFile then maps the result: a file actually put in place is kStored, a no-answer failure is kNoAnswer, and everything else is kNotStored. That also means CFileSink::Finish has to report whether the rename happened. Tests should pin down four cases: a short body gives kBroken, an empty complete body gives kNone, a sink declining a 404 gives kBroken, and a stall with no headers gives kNoAnswer with a single request.